The sidebar's text comes out at the wrong size. Our design gives type sizes as numbers meant to be drawn as pixels. The sidebar, like the model table, treats those numbers as points, so every label grows with the platform's DPI. The product name, tagline, enhancement switch, scale title, session message, panel rows and metric values all end up larger than the design. They also stop matching the rest of the interface once the real sidebar replaces the placeholder pane. Sidebar text should render at the design's pixel sizes, the same way as the other views.

Right now the sidebar view has its own file-local helper, `sized`, which builds a QFont with `setPointSizeF(points)` and a weight. Every label here goes through it: the product name at 17 bold, the tagline and scale title at 10, the enhancement switch at 13 demibold, the red session message at 10, panel row text at 12, and the monospace metric values at 10. The model selection table keeps an identical copy. `faceLabel` in the shared widgets file does the same thing inline with `setPointSizeF`. Because of that, the same design number renders at a different physical size depending on the screen's DPI. The numbers were meant as design pixels, so the sidebar looks oversized.

The fix belongs in one place. I'll add a public `designFont(points, weight)` next to `faceLabel` in the shared sidebar widgets module. It builds a default QFont and calls `setPixelSize(int(points + 0.5))`, so fractional sizes round to the nearest pixel and weight defaults to Normal. `faceLabel` then calls it instead of editing the label's font. I could patch each copy of `sized` to use pixels. That would keep three slightly different helpers drifting apart, which is how this went wrong in the first place. So both the sidebar and the model table drop their local `sized`, include the widgets header, and call `designFont`.

In this file the change is mechanical. Every `sized(...)` becomes `designFont(...)` with the same arguments, and `secondaryLabel` keeps its PlaceholderText role. Point size and pixel size are exclusive on QFont: setting one clears the other. Since `designFont` sets only a pixel size, nothing in its result should be carrying a point size that fights it.

The metric digits need a look. The code builds the font from `designFont(10)` and then sets the Monospace style hint and a list of font families. That ordering is fine, because changing families leaves the pixel size alone.

A stylesheet that sets font-size on any of these widgets would override this, so that still needs checking. The playlist's "clear history" caption probably wants the same treatment. It copies the button's font and uses `setPointSizeF(10)`, so I'll switch it to a pixel size too. While touching the model table, I'll also fix how its category badge and card titles size themselves, since the new pixel fonts change their metrics.

For tests, I'd build the sidebar and assert that the product name's font reports `pixelSize() == 17`, and that its `pointSizeF()` is not positive, which is how QFont marks a pixel-sized font. `designFont(10.5)` should give 11 and `designFont(10.4)` should give 10. `faceLabel` should produce the same pixel size as `designFont` for the same argument. For the metric value label, the test should check that the pixel size of 10 survives the family change.